Several staff screens behave differently from what users expect. When nobody is logged in, the employee login grid shows a blank row, and its column headings are missing instead of coming from the chosen language (English or Serbian). Password fields should show '#' for each typed character. After saving or deleting an employee, the status line should return to the screen title, and the other screens' employee lists should be updated at once. Work-time moments should show seconds and a four-digit year in the local date style, not the locale's short form.

Today the work-time list formats its moments through a file-local helper that calls QLocale::system().toString(moment, QLocale::ShortFormat). That short format usually drops the seconds, and in many locales it also cuts the year to two digits. For clock-in and clock-out records, both matter. I want a static WorkTimeScreen::GeneralDateTime(moment, locale) that takes the locale as a parameter, so a test can fix it. It starts from the locale's short date pattern. If that pattern has no "yyyy", it widens any run of y's to four. It then adds the locale's long time pattern with the 't' zone marker removed and the result trimmed. An invalid moment still gives an empty string. The list's own helper then just passes in QLocale::system().

I build the patterns from the locale instead of hard-coding "dd.MM.yyyy HH:mm:ss". That way each locale keeps its own order and separators. Serbian Latin keeps its trailing dot after the year ("14.12.2026. 16:29:05"), and German has none ("14.12.2026 16:29:05"). Those two rows are the test data. The invalid QDateTime case also goes in the test, because the list shows empty cells for open rows.

The login grid model used to keep a permanent empty row, so rowCount was 1 with nobody logged in. The intended model has one row per employee and no filler: 0 rows when empty, and rows inserted where they appear. The headings for the name, date and time columns (columns 1 to 3) should be language lines 93, 47 and 8. The test sets the language through a user value before the station starts, for both english.dat and serbian.dat. It checks that each heading is non-empty and equals the matching line. Then it logs admin in and out and expects the row count to go 0, 1, 0, with "Administrator " in the name cell. The trailing space is how the display name comes out today, so I compare it exactly. The model-level test next to it already covers headerData/setHeaderData and the insert signals.

For passwords, all three edits are covered: the login password, the logout password and the employee password. Each must stay in Password echo mode, display "######" for six characters, and still return the real text. How the '#' mask gets applied, probably through a style hint for the password character, still needs a look. The test pins only what the user sees.

On the employee screen, clicking a row puts line 150 at the start of LabelINFO. After Save, labelError should show line 148, and LabelINFO should go back to line 120, the screen title, not keep the edit prompt. The Delete button should be hidden again. After Delete, confirmed through the prompt answer, labelError shows line 149 and the title comes back in the same way.

Saving and deleting employees must also refresh the shared caches, not only the employee grid. The test checks this through the work-time screen's employee combo box: "Ana Zorić" is findable right after she is added and is gone (-1) after she is deleted. This catches a refresh that updates only the local list. The existing open-row work-time test follows unchanged.